The player's page cache lives loosely under the api folder, next to shared route plumbing that sits elsewhere. The store namespace `json_sequences` no longer describes what it holds. Shared API helpers should be grouped together, and the entity store should be named for what it is.

Today the page cache source includes its header from the api root. `fetch_first_page` and `fetch_continued_page` take a `json_sequences::MultiDatabase` and call `fetch_page` on it. That store is being renamed to `entity_store` in tovrel_lib. At the same time, shared API pieces (page cache, envelopes, route answers, route state) are moving into a common folder under the api directory. This file needs its own include path and both function signatures updated so they match the header, which now takes `entity_store::MultiDatabase`. I am not changing behaviour: paging, filtering and token handling stay exactly as they are.

This is a plain rename with no compatibility alias for the old namespace. A lingering alias would leave two names for one store. Every includer and user has to move together: the v1 and v2 route handlers, the entity and version answerers, the route tests, and the page cache test, which now uses `entity_store::MultiDatabase`. Any other file still pointing at the old paths probably needs a look. The existing page cache and route tests should keep passing with only their includes and names updated, which confirms nothing moved except names.